ProgramMIR::snippet is covered only by a short table of hand-picked cases. Nothing yet shows that it agrees with the obvious rule: cut a file by character offset and length, clamp at the end of the text, then trim whitespace from both ends, where whitespace includes multi-byte characters such as U+3000 and U+0085. Bugs tend to hide in long or mostly blank texts and in cuts that run past the end. I want a randomized check that compares snippet against that rule over many texts and cuts.

The existing Snippet test iterates over a fixed set of cases with label, offset, length and expected string. That pins some behaviour but covers only a small slice of inputs. The comment I'm writing refers to "many blocks of the character index". It probably means snippet resolves character offsets through an index that works in blocks, and a block that is entirely blank is the kind of place an off-by-one could go unnoticed. Whether such an index exists needs a look at the implementation. The test should hold either way.

I'll build texts from a small set of pieces and record per piece whether it counts as whitespace: space, newline, the three-byte ideographic space and the two-byte NEL on the blank side, and ASCII, two-byte, four-byte and a lone invalid 0xff byte on the other. Keeping a parallel vector of pieces lets me compute the expected answer one character at a time, independently of how snippet works. The reference first clamps the end to the text length, using offset plus count in size_t to avoid overflow. Then it advances the start past white pieces and pulls the end back, with the start never passing the end, so an offset beyond the text yields an empty string. Blank pieces get a 15-in-16 weight so whole blocks end up blank. Lengths go up to 399 characters, and offsets and counts reach up to nine past the length so the ends get exercised.

A fixed mt19937 seed keeps any failure reproducible. The assert message carries round, offset and length so a failing cut can be turned into a table case. I expect snippet to succeed for every such request, so I assert that first. I also need to add the random header.